Sorting a big line list uses too much memory. Every line is held as a full view plus a separate copy for added lines. The sort builds a key pointer per entry and then a second view vector when it reorders. Large files should sort and store with a much smaller per-line cost, and the order and dedup behaviour should stay exactly as they are.

Right now LineList keeps a vector of string_view, the loaded file buffer, and a deque of strings for lines added one by one. SwitchToSorted calls SortedOrder over the views and then builds a second sorted vector of views. Inside the sorter each Entry holds a prefix, a raw key pointer and an index, so it is 24 bytes with padding. I want every line's bytes in one store, each line held as an offset and length, and the order applied to the spans in place. That means SortedOrder needs an overload taking the store base and the spans, so it can fetch each line without building views first. I keep the vector<string_view> overload, probably for existing callers and tests.

In the sorter I drop the key pointer and use a 4-byte-aligned slot into the slice arena instead, which makes Entry 16 bytes. Doing it this way caps counts at uint32, so the sorter throws if there are more lines than that. Large inputs build keys on two threads, one per half, when the machine reports more than one hardware thread. Rather than merging into a buffer, the two sorted halves are walked in merged order while emitting. Tests should check that the two overloads give the same result, that equal lines keep a stable order, that dropping duplicates keeps the lowest index, and that inputs on both sides of the parallel threshold give the same order.